The tile-loading code still exports a helper that reads the float alpha of the first pixel a tile reads, meant for the vector loadings to compare other pixels against. It no longer seems to be used. I want it gone from the source and its header so the loading interface shows only what is actually relied on.

Today `first_float_alpha` takes a `PF_PixelFloat` input and a `TileSource`. It returns nothing when the source has no rows or columns. Otherwise it reads the alpha at `row_offset[0] + column[0]` and returns it only if `TilePixelTraits<PF_PixelFloat>::finite(alpha)` exceeds `kAlphaFloor`. The header comment says the vector loadings use it to compare every other pixel's alpha with the first one. As far as I can tell, those loadings no longer go through this helper, so it is probably dead weight. Dead code drifts away from the real rules over time: for example, the alpha floor check here could quietly diverge from the check the loaders actually apply.

Before deleting it, I'll search the whole project for callers, including tests and any SIMD or vector paths in other translation units. If I find a real caller, I keep the helper instead. The declaration and its comment in the header go away together with the definition, so nothing is left declared without a body. The neighbouring `fill_imaginary_beyond_reach` and `load_blue_imaginary` stay as they are. No behaviour should change. What matters is that the build links cleanly and the existing tile-loading and alpha-handling tests still pass unchanged. That would confirm nothing depended on the removed helper.